Several places that build paths each carry their own code to make sure a directory ends with a slash, and they do not agree on what an empty directory means. The parts report list path should use the one shared behaviour, so every feature joins directories and names identically.

Right now `listFilePath` copies `report.outDir`, adds a '/' only when the directory is non-empty and lacks one, and then appends the stripped base name, " - ", the lowercased mode word and ".txt". The combine and append code each keep a private `withSlash` for the same job. The append copy treats an empty directory like this one does, leaving it empty. The combine copy does not: for an empty string it returns "/". I am putting a single helper in the pieces file utilities, next to `isOrdinaryFile`, and calling it from all three places. That is better than keeping near-identical local copies.

The helper keeps the rule this file already uses: an empty directory stays empty, so the list file still lands in the working directory instead of at the root. For combine, an empty `CombSrcDir` now gives "" where it used to give "/", which needs a look there. Append's `sourceExists` can also use the shared ordinary-file check. This file needs the file_utils include. A test should check `listFilePath` with an empty `outDir`, with "out" and with "out/", and confirm no doubled slash and no leading slash.